The preset manager exposes its history and status as plain public fields: the undo and redo stacks, the pending-edit and modified flags, the current index, the history floor, the baseline snapshot, the folders and the busy flag. Plugin code and tests read these fields directly, and some assign them. Any caller can therefore put the manager into a state it could never reach by itself. The manager should own its state and offer read-only queries for what callers need to know. Every existing test of undo, preset loading and the morph should keep checking the same behaviour.

The Korvel history tests inspect the preset manager by reaching into its members. They test `manager().undoSteps.empty()` and `.size()`, read `pending` and `modified` as bare booleans, and compare `currentIndex` as a field. Other suites do more. One assigns `undoFloor` from a scripted op, one sets `currentIndex` before clicking the strip's previous and next zones, and one compares `baseline` against a freshly serialized chunk. The folder and `busy` flags are read the same way. All of this works only because the manager keeps these members public.

That is the problem. The manager's invariants tie these members together: the current index and the modified flag against the baseline, the floor against the depth of the undo stack, a pending edit against the idle commit. Public writable fields let anything break those links. They also fix the container type of the stacks into every test. I want the members private, with const queries for what callers legitimately observe: `undoStepCount()`, `redoStepCount()`, `hasPendingEdit()`, `isModified()`, `currentIndex()`, `historyFloor()`, `defaultFolder()`, `currentFolder()` and `busy()`.

I am returning counts and not const references to the step vectors. The tests only ever ask how many steps there are, and a count keeps the step representation out of the interface. Renaming `undoFloor` to `historyFloor()` reads better as a query. For the few places where tests must set up state they cannot reach through normal operations, I prefer a small test-only probe that the manager befriends. The other option is public setters, but setters would reopen the very hole I am closing for plugin code. The probe would handle setting the floor, making an index current without loading, and reading the baseline. Its header lives under the tests' common folder, so production code never sees it.

This history file needs none of the probe's powers. Every access here is a read, so it only switches to the accessors and does not include the probe. The form `EXPECT_TRUE(manager().undoStepCount() == 0)` replaces the old `.empty()` checks one for one. On failure it reports less than `EXPECT_EQ` would, but it keeps each assertion's meaning identical and makes the conversion easy to audit. The `ASSERT_EQ` on `currentIndex()` before the mutate and randomize steps stays a hard stop, so later expectations do not run against the wrong preset.

Beyond the tests, I still need to look through the plugin and UI code for direct field access, both reads and writes, and move each site to a query or to a proper manager operation. A write that has no matching operation probably points to a missing method and not to a need for a setter. The Korvel plugin's own helpers, such as `editPending()`, may read the manager's flags too and will need checking.

The tests should pin down that nothing behaves differently. A step commits exactly at the idle deadline and not one millisecond before. A gesture commits the edit waiting before it and then itself. Oversampling and morph-active gestures add no steps. Mutate keeps the preset current but marks it modified, while randomize clears the current index, and two undos restore the preset unmodified. Reloading an edited current preset through the host clears both the pending and the modified state. If all of these pass unchanged through the accessors, the encapsulation has cost no behaviour.